Two playback problems need fixing. First, the picture size reported for a stream is wrong once the view is zoomed or cropped. It should always be the stream's own size, not the size after any cropping or scaling for the window. Pictures should still be counted at the point where they are actually shown. Second, on machines with no working sound output, or where the sound output is slow to get ready, a live stream can fail to start or be held back. Video must play normally there, with the audio quietly going nowhere at real-time pace.

In BuildVideoChain a single probe on the video sink's sink pad, OnSinkPad, handles both buffers and downstream events. Buffers there are the right thing to count, because that is where pictures are displayed. Events at that pad, however, come after the videocrop zoom element, so any caps event describes the cropped picture. OnSinkPad probably takes the stream size from those caps, which is why zooming changes the reported size. My fix is to split the probe. The buffer probe stays on the sink pad, and the event probe moves to the sink pad of pConvert, the entry of the chain, where caps still carry the stream's native format. Both probes share the same callback, and each holds its own link reference through NewLinkRef/FreeLinkRef. I still need to check that OnSinkPad copes with seeing events and buffers from different pads, and that WatchStreamCaps on pConvert doesn't duplicate its work. Any event the callback reacts to besides caps now arrives earlier in the chain, which should be harmless but deserves a look.

For audio, the chain uses autoaudiosink with async-handling. On a machine without sound, autoaudiosink may fail or pick an output that never completes its state change, and a live pipeline then waits on it. I would rather pick the output explicitly. I try pulsesink, then alsasink, and keep the first one that can reach READY. If neither does, I fall back to fakesink with sync enabled, so audio buffers are consumed at clock pace instead of as fast as possible. The probe runs once and its result is cached in a function-local static, so the device isn't opened for every pipeline. The cost is that a sound server started later isn't noticed until the process restarts. Setting async to FALSE on the chosen sink means it no longer waits for preroll before the live pipeline goes to PLAYING.

I considered keeping autoaudiosink and only tweaking its properties, but it hides which sink it chose. I would also lose control of the fallback and of its sync behaviour. Make presumably returns null for a missing factory, and the probe loop already skips that case. BuildAudioChain still tolerates a null sink through AddChain.

Tests should pin down three things. With the zoom crop active, the reported stream size must equal the source caps, not the cropped size. The picture count must still advance per displayed buffer. And with no usable pulse or alsa output, the pipeline must reach PLAYING with fakesink in sync mode.